The dialog contract (message icons, buttons, answers), the contact line, common messages and the spreadsheet connection live in the `app` layer today. Yet the conversion run and the keyboard recording depend on them, so lower-level code reaches up into the application layer. These shared pieces should belong to a services layer that both the application and the feature modules use, with the Qt-backed dialogs left in `app`. The conversion tests should then compile and pass against the new location, asserting exactly the same messages, icons and buttons as before.

The conversion test file includes the contact header from the app directory. It imports `MessageAnswer` and `MessageIcon` from the `app` namespace and spells `app::MessageButtons::Ok` and `app::MessageButtons::OkCancel` inline in its expected `ScriptedDialogs::Message` values. One test also builds an expected error text by appending `app::ContactLine` after "Obraťte se s žádostí o pomoc na ". The production side looks the same. `ConversionRun` takes an `app::SpreadsheetConnection` and an `app::Dialogs` and raises its messages with `app::MessageIcon` values, and it includes the common-messages and spreadsheet-connection headers from app.

The real problem is layering. The conversion and keyboard modules need these abstractions, and having them in `app` makes feature code depend on the application layer. I'm moving the contracts and constants into a services layer: Contact, CommonMessages, SpreadsheetConnection, the message enums, the `Dialogs` interface and `ProgramTitle`. `QtDialogs` stays in `app` as the Qt implementation. That file keeps its `namespace app` and now names everything as `services::MessageIcon`, `services::MessageAnswer`, `services::MessageButtons` and `services::ProgramTitle`. Its mapping to QMessageBox icons and its button labels "OK", "Storno", "Ano" and "Ne" do not change.

For the tests I could leave things alone by adding `app` aliases that forward to the new names. That would hide the dependency I am trying to remove, and it would leave two spellings in use. I'd rather update every reference directly. In this file that means switching the include to the contact header in services and keeping the includes sorted: it moves below the keyboard headers and above songs. The two using-declarations change to `services::MessageAnswer` and `services::MessageIcon`. Each inline `app::MessageButtons::…` becomes `services::MessageButtons::…`, and `app::ContactLine` becomes `services::ContactLine`. The recording test needs the same treatment. There the `using services::MessageIcon` line has to sit after `using keyboard::Side` to keep alphabetical order.

Edge cases are small but worth checking. Every expected message must keep its exact text, icon and buttons, because nothing about behaviour should shift. That includes the OkCancel prompt for replacing an existing copy, the Critical stops, and the Exclamation message for buttons missing in the target tuning. `ContactLine` has to keep its value so the concatenated expectation still matches. `ScriptedDialogs` itself still uses `testing_support` and probably implements `services::Dialogs` now. Its `Message` struct needs to compare against the services enum types, so that support code also needs a look.

Beyond these files, anything else that includes the old app headers for contact, common messages or the spreadsheet connection has to be repointed. That means the frmKonverze form, songs helpers such as `isOpenElsewhere` that take a dialogs reference, and the build lists that compile the moved sources. I'll also grep for stray `app::MessageIcon`, `app::Dialogs` and `app::ContactLine` uses. Any I miss will surface as compile errors rather than silent changes, which makes the move fairly low-risk.

The tests should stay semantically identical, and that is the point of them. They pin down that the move preserves behaviour. A successful conversion still reports "Hotovo." with Information and Ok. A missing target still warns with Exclamation. The replace prompt still uses OkCancel and honours a Cancel answer by leaving "older copy" in place. The tuning database is still refused as a song. I won't add new assertions. If the whole suite compiles against services and passes unchanged, that is the evidence that the layering fix altered nothing users see.